The wizard's page table can silently fall out of step with the page list. If a page number is added without a matching table row, the build still succeeds and the missing row is left empty. Any mismatch between the table, the page count and the archive's last page should fail the build.

Today PAGE_TABLE is defined with an explicit bound of PAGE_COUNT. With a fixed bound, too many initializers is a compile error, but too few is not. The leftover rows are zero-initialized, so a page would get a null proc. RunTablePage only checks pageIndex against 0 and PAGE_COUNT, so it would happily pick up that empty row. I let the compiler size the array from its initializers instead. Then I static_assert that the element count equals PAGE_COUNT, which catches a mismatch in either direction. The extern declaration in the header becomes unsized too, with a comment stating the expected row count. I also need to check that nothing outside this file takes sizeof of the array.

The page enum also has to agree with the archive format's start page range. So the enum header includes archive/archive_format.h and asserts that PAGE_COUNT equals LAST_PAGE + 1. Both checks run at compile time, so no runtime test is needed. A quick check is that dropping a table row, or adding an enum value without a row, breaks the build.